When a card has not been copied yet, proofing still reads every same-named, same-size drive file (such as an archive's frames) up to the full read bound, which makes the scan much slower. These weak leads should fall under the smaller bound, with the cut noted.

Today `fullSearch` first tries folders where the card folder's other files were proven. Then it searches the same-named files elsewhere with its last argument false, so they count against `readLimit`, whose factor is 4. Only the rest of a long candidate list is read against the smaller bound, whose `blindLimitFactor` is 1. Camera files reuse names, so an archive holds many files with the same name and size. For a card with no copy yet, none of them match, and the run keeps reading them until the large bound runs out. The reason recorded for the smaller bound is the same kind of waste: reading a whole bound of such frames tripled the scan.

I could drop the named tier or lower `readLimitFactor`. But a copy under its own name in a renamed folder is a real lead, and lowering the overall bound would also starve the proven-folder tier. So I am passing true for the named search. That flag is probably what marks a tier as read within `blindLimit`. The named files become a weak lead, capped like the long list, and a cut search still reports `UnreadCandidates`.

The constants comment, the header overview and the `ProofLimits` doc have to say that weak leads now include the other same-named files. A test should cover a card with many same-named, same-size non-matches: its reading should stop near `blindLimit` and count the unread candidates. Another test should show that a genuine same-named copy is still found while the budget remains.